A message written before a connect has named the account stays in its conversation as failed when that token is refused (code 31004) or signed out with code 4. The token can never connect, so the message can never be sent. It should be set aside, out of its conversation, and the person told once that kept messages were set aside.

Today a refused connect in handleConnectAck only calls writes_->gaveUp() when no reconnect timer is pending. That marks the kept writes failed, but they stay stored against the writer's token and show up in the conversation when it is read again. signOut does the same for a session that ends before its connect answered. Nothing ever takes those rows out, and the user gets no word about them. The writes object owns the kept rows and the writer's token. So I'll ask it, through a new tokenGone() that calls setAsideUnnamed on the kept store and returns true when anything moved. A small client helper then posts keptWritesSetAsideNotification on the main queue, but only in that case, so the person is told at most once and never for nothing.

I only call it for code 31004 in the ack and code 4 in signOut. Other failures may still retry or reconnect, and those writes must stay. In signOut it runs before the status changes, while the writer token is still known. Tests should check that the conversation is empty after a refusal, that the notification fires exactly once even after settling, and that no publish goes out. The ending matrix needs to drop the "connecting"+"logout" row, since that case now sets the rows aside.